The product picker's tests only check leaving through 戻 る and Esc. Closing the window from the window manager (its close button or Alt+F4) should do what Esc does: hide the picker and empty all eight results, including the preset name. No test covers that path today, so it could break unnoticed.

Today the ProductPickerTest case loops over a bool: when it is true it sends Escape to spdPrdt, otherwise it clicks cmdEnd. After each it expects the picker to be hidden and Results() to equal eight empty strings, even though PickHinName was preset to "前の値". A window manager close is a third way to leave without choosing, and nothing exercises it. The customer picker has the same gap, so I'm fixing both together.

I'd rather not add a third branch to each test. Both pickers share a fixture header, so a small Leave enum (Back, EscapeKey, WindowClose) and a LeavePicker helper can live there. The close case first checks the fixed dialog hints and then closes the way a window manager does, using the shared window-manager steps. The loop runs over all three values, and SCOPED_TRACE shows the number of the value that fails. The expectations stay as they are: hidden, and every result empty, the preset included.